When a recording starts, the opening of the clip comes out silent. The sound server is slow to deliver the first audio of a new stream, so the microphone and playback audio only arrive partway in. The chosen sources should already be delivering audio when the first key frame starts the clip.

Today `start_recording` takes only the codec, the size, the fps and the shared `CaptureState`. Its thread opens every chosen audio source from scratch inside `start_captures`, and that only happens once the pipeline has a key frame to begin the clip on. The sound server's start-up delay therefore lands inside the clip. I want the pipeline to open the sources as soon as recording is asked for, while connected and not paused, and then hand them over. So `start_recording` gains a defaulted optional early-audio argument. Existing callers keep compiling, and the active-recording wrapper and the hook signature pass the argument through.

The tricky part is ownership on every path. When a source was opened early but is not chosen any more, it has to be let go to `capture->stopping_audio`. The same holds when starting fails for a non-H.264 codec, a missing path, no counter frequency or no thread. A guard in `start_recording` should release it without blocking the caller, and the header comment must say so. Tests should pin down three things: early sources are reused and not reopened, unchosen ones are released, and a failed start still releases them.